The Find dialog tests are brittle and test more than the dialog. They compare the dialog and each control against exact pixel rectangles derived from twips divided by 15, so a different font, style or screen scale breaks them even when the dialog looks fine. They drive the full script editor widget, tying dialog behaviour to editor internals. They also re-test "shown once, raised again" behaviour that belongs to the single-window helper. I want these tests to check what a user sees: every control whole, readable and in order. Searching should visibly select the match in the editor it targets.

Right now the Find dialog test builds a real ScriptEditor in init(), fills it with "abc abc" and puts the selection at 1. It compares the dialog's geometry with fromTwips(3030, 3225, 2760, 1200). A data-driven test then compares Text1, Label1, cmdFind and Command2 with fixed rectangles, also divided by 15, and checks their captions. Those numbers only hold for one font and scale, so the test pins pixels rather than design. The dialog can be perfectly usable while the test fails, or it can clip a caption while the test passes.

I'll keep the window-level checks that express intent: visible, no parent, non-modal, fixed size, no minimize button. I'll drop the exact rectangle. In place of the per-control table, one test, controlsShowWholeInReadingOrder, states the properties that matter. It finds the label, the two buttons and the search box, and checks the three captions exactly. Each control must be visible and lie inside dialog->rect(), and no two may intersect. The label's text advance must fit its width. Each button's caption, with the '&' mnemonic stripped, must be strictly narrower than the button, which leaves room for the frame. The reading order is the label's bottom above the search box's top, the box above the Find button, and Find and Cancel sharing a top with Find wholly to the left. The comparisons are deliberately strict (< rather than <=) where touching edges would mean overlap.

For the editor, the dialog only needs the EditorControl interface. A real ScriptEditor drags in rich-text and widget behaviour that the dialog tests do not care about, and it hides whether the dialog actually asked the editor to show its selection. I'll switch both the fixture and the local editor in searchesTheEditorItWasOpenedFor to FakeEditorControl. Then searchSelectsInTheEditor can assert editor_->selectionShown equals 1 after a successful find. That catches a dialog that sets start and length but never brings the selection into view, and also one that shows it twice. The format-commands test is moving to the same fake, so this matches the direction there.

findAgainRaisesTheSameDialogWithItsText and the "fresh dialog has empty text" tail of the closing test are really about showSingleWindow reusing or recreating the window, not about FindDialog. The AboutBox test is shedding its equivalent check too, so that behaviour probably wants its own coverage next to the single-window helper; I should confirm it lives there. With that tail gone, the closing test no longer proves destruction through a reopen. I'll rename it everyWayOfClosingClosesTheDialog, keeping its rows for Cancel, Escape and the window manager close, plus the check that the editor's selection and text are untouched.

There are some edge cases. The stripped caption must use remove(u'&') on a copy, which QPushButton::text() returns anyway. The overlap loop skips comparing a control with itself. The search box is fetched via searchBox(dialog), so it must be the same widget as Text1. The label check uses <=, since a label has no frame.

What else has to move: FakeEditorControl needs a public selectionShown counter that its show-selection call increments. It also needs setDocumentText, selection start and length, and whatever find entry the dialog uses, behaving like the real editor for "abc abc" and "x marks". The dropped fromTwips helper and the ScriptEditor include go with it. The remaining keyboard and focus-order tests should run unchanged against the fake, and I need to check that they still pass.